Deleting a component loads it so it can unregister itself, and loading runs its code. Today that happens even when the delete is then refused because the file is outside the installer's places, or when a pattern matches a link. Only components that will actually be deleted should be loaded.

In DeleteOneFile, the plain-path branch calls RegisterComFile(c, clean, false) for any regular non-link component before removeGuarded. The guard is only consulted inside removeGuarded, so a component outside the places gets loaded and then refused, probably with kOutsidePlaces. The pattern branch is looser still: it tests QFileInfo(m).isFile(), which follows links, so a matched link to a .so gets its target loaded. I can't simply unregister after removal, because the file has to exist to be loaded. So I ask c.guard.allows(path, Guard::Op::Delete) up front and also require !isSymLink() in both branches. The header comment changes to say that only components the guard lets go are unregistered.

Runs::deleteOne has the same gap for /R executables. Its fi.isFile() also follows links, so it starts whatever a swapped-in link points to. It needs !fi.isSymLink() too. Tests should cover three cases. An outside component, by name and by pattern, returns kOutsidePlaces, stays on disk and leaves the component log unchanged. A link in an allowed folder that a pattern matches is removed as a link, and its target is never loaded. During uninstall, a /R program swapped for a link is not started, while the genuine program still is.